The Add Lottery Type action needs to open a modal window where the user edits lottery profiles, instead of acting at once. When that window closes, even without changes, the main window must still reread the lottery list, so edits made elsewhere show up.

Once addLotteryTypeAction opens a modal dialog, the plain trigger in addLotteryTypeRereadsTheListAndAListClosedWithoutA… would probably block on the dialog's event loop and never reach its expectations. Both places that fire the action therefore have to go through triggerModal. The callback does nothing with the QDialog, so the window closes untouched. I still need to check that triggerModal dismisses the dialog when the callback returns. What the test pins down stays the same: the list is reread from settings after the window closes. Changes written behind the window's back by writeLotteries and removeLotteries must appear.

The expectations stay as they are. When the current lottery, Lotto, is gone, the selector lists Alpha, Daily and zeta in that order, with Alpha chosen and no placeholder text. When every lottery is removed, the count is 0 and a placeholder shows. Closing without accepting must not undo that reread. The window's own editing deserves separate tests.